synctool can compile a timeline into track files and dump a track back to text, but it cannot look at the music itself. To place cues, someone has to hand-time every kick, snare, hat, crash and beat. I want synctool to take an MP3 and print those hit times, in milliseconds, as an onset list on stdout. That gives a starting point for timing work. If decoding or analysis fails, it should print an error and write nothing to stdout.

Today main dispatches on the first argument. compile takes exactly four arguments, dump takes three, and --help or -h prints kUsage. Anything else gets the usage text. There is no way to get timing data from audio. Detection itself probably belongs in a separate onset-detection unit. I expect it to expose a function that decodes an MP3 into per-instrument onset lists and another that formats those lists as text. The tool only needs a thin command, onsets, that matches the existing one-line-per-command style with an exact argument count of three. It also needs a usage entry so --help documents it.

I want a failed run to leave stdout empty, so a shell redirect never captures half an onset list. That means running detection fully and formatting into a string before writing anything. On failure the error goes to stderr prefixed with "synctool:" and the exit code is 1. For the header comment I pass "onsets detected in" followed by the basename, which is the part after the last '/', or the whole path if there is no slash. That keeps output independent of where the file sits. A short fwrite or a failed fflush, such as writing to a full disk or a closed pipe, also returns 1. A test should pin down the argument count, that a missing or bad file prints nothing on stdout and exits 1, and the basename in the header.